When an account is renamed and the app cannot fully keep up (settings.json cannot be rewritten, or the cache file cannot be moved), the next start tries to reconcile using "the name the rename started from". After more than one rename, that name and the cache file's actual location can differ. The start then looks for the cache in the wrong place, and stray SQLite log files may stay beside a database that has moved. Those files would be read into whatever database next opens under that name. The next start should bring the cache along from wherever it actually is, and leave no such log files behind.

Today `prepare_app_state` calls `apply_renamed_session`, which yields a single old name. `bring_cache_along` then treats that name as both the name settings.json held and the place the cache file sits. If a file is still under it, it is moved to `app.settings.username`. Otherwise the log files found by `cache_files_at` there are deleted. `change_password` is moving to a record that keeps the two apart: the name settings.json still holds, and the name the cache file is under. A rename that failed to save, following one whose cache move failed, leaves those two names different. So the single-name model is wrong in both directions.

I'll have `apply_renamed_session` hand back the cache name from the record, and `bring_cache_along` work from that. That is where the file actually is, and the rename must move it from there rather than from where the run's name would put it. The "log files without their database" cleanup is needed in two places now, so I'll pull it into a small `remove_stray_log_files(path)`. It returns early when the database file exists, because those log files belong to it.

The second place is the name settings.json held. I'll capture `app.settings.username` before applying the record. If applying it changes the name, any log files at that old name's path get removed, unless a database is still there. The case I have in mind: the rename settings.json missed moved the database away, and a log file appeared beside the old path since. Without this, the next database under that name would read it. The cache-name cleanup alone doesn't cover this, because the two names may differ. I'm unsure what `apply_renamed_session` returns when the cache already followed. It probably returns nothing, and then only this new step runs. I need to check that.

Doc comments in the header and on `renamed_settings_behind`/`renamed_cache_behind` should stop saying "the name it started from" and say "another/earlier name", since the two may differ. The next-start tests gain a `next_run_renames` field (with `kNoRenames` for existing cases). Tests should cover chained renames where settings and cache names diverge. They should pin down that the file ends up under the final name with its messages, and that a log file left under the settings.json name is gone while a database still there keeps its logs.